Recordings come out wrong when the camera stalls. After a hiccup, several frames reach the recorder at once, and the file places them by when they arrived rather than when they were taken. Most of the backlog gets dropped, and the gap before it is filled with the newer picture instead of the one that was on screen. Frames of a different size are also stretched to the file's size, which distorts their shape. A recording should place each frame at the moment it was captured and keep every frame's aspect ratio, so that playback matches what happened.

Today VideoRecorder::write takes only a frame. On the first call it starts a QElapsedTimer. From then on it asks framesDue how many slots the elapsed wall time covers at the file's rate. If no new slot is due, it skips the frame; otherwise it writes the current picture into every slot up to the due count. Frames whose size differs by more than one row or column go through a plain cv::resize to the file's size. That stretches anything with a different aspect. The existing test only checks that a 640×480 input gives a 320×240 file with at least three frames, so it never notices distortion.

The problem is that the clock the recorder uses is the wrong one. What decides a frame's slot is the moment write happens to be called, not the moment the camera took the picture. After a stall, a batch handed over together collapses into one or two slots and the rest are skipped. The slots the stall left empty are filled with the newer picture, so the recording shows the future during the gap. The fix is to pass each frame's capture time, on the monotonic clock in milliseconds, with -1 meaning "now" so that existing callers still compile. Slots are then counted from the first frame's capture time. Every slot before the frame's own slot repeats the previous picture, the frame goes into its own slot, and a frame whose slot is already filled is left out. To repeat the previous picture I have to keep it, in the form the writer takes. For GStreamer that is the I420 conversion, so one held matrix replaces the separate planar buffer. A capture time earlier than the first frame's is clamped to zero.

For sizing, I could keep stretching or crop to fill the frame. Cropping loses content, and stretching is the defect itself. So a mismatched frame is scaled by the smaller of the two ratios and centred on a black canvas of the file's size. The existing shortcut that crops a single extra row or column stays as it is. release should also drop the held, cropped and fitted buffers, so that a reused recorder never repeats a picture from an earlier file.

The header comment has to describe the camera-clock timeline and the black borders. Since the encoder also moves to constant quality, a test elsewhere that depends on file size probably needs a larger limit, because noisy frames now produce much bigger output. That needs a check.

In this test file, a data-driven test feeds frames all at once with explicit times at 10 fps, giving 100 ms slots. It then decodes the file and maps each frame's centre pixel to one of four distinct colours, within 20 per channel. Frames at 0, 100 and 200 give pictures 0, 1, 2. A late frame at 140 still lands in slot 1. Frames at 0, 300 and 400 give 0, 0, 0, 1, 2, which proves the gap repeats the earlier picture and not the later one. Frames at 0, 100, 120 and 200 give 0, 1, 3, so the frame at 120 is dropped. The test also checks framesWritten against the expected count. All of this probably rests on framesDue counting the first slot at time zero, which I should confirm.

The aspect test writes a single bright grey frame, 230 on every channel, in three shapes: same aspect, wider and taller. For each it checks that the inset of the expected picture rectangle averages above 200. For the region outside that rectangle, it blacks out the picture area, erodes to ignore compression bleed at the edges, and requires the brightest remaining pixel to stay under 40.